Scripted headless runs treat every pause and wait as instant. That is right for a simulated instrument, but with a real instrument on the serial port the link's pauses and quiet times have to pass in real time, or the meter cannot keep up. I want pauses and waits to take real time only while the serial port is open. The tick counter should still follow the virtual time without jumping. Runs with the port closed or never opened should stay instant, and a `--virtual-time` option should keep a run fully virtual for simulated instruments. Closing the port, whether by its number or with every file, should make time virtual again.

Today the headless runner gives the console a plain ManualClock, so a pause only advances virtual time. That is fine for tests and simulated instruments, but it breaks a real serial link, whose pauses and quiet times have to pass in real time. Closing is handled in closeFilesAndPort, which closes the port when serialNumber is nonzero and resets it. Nothing tells the clock that the port has opened or closed.

One fix the code suggests is to hand the console a SteadyClock while the port is open. I won't do that. The tick counter comes from the clock's time, so switching clocks would make ticks16 jump. Instead, ManualClock can take an optional real clock. While it is told the serial port is open, each pause or wait also spends the same time on the real clock, and virtual time stays the one the tick counter reads. The runner passes a SteadyClock unless `--virtual-time` is given, in which case it passes nullptr.

Closing has two paths, close(n) and closeAll, so I'm splitting a closeSerialPort out of closeFilesAndPort. It returns early when serialNumber is 0, closes the port if there is one, resets the number and calls serialPortOpen(false) on the clock. The open path probably needs the matching serialPortOpen(true), but only on success. A failed open, like error 68, must leave time virtual. The window program no longer builds its own TermiosSerialPort, so SystemParts probably provides it now; that still needs a look.

The test should use a second ManualClock as the "real" one, so it spends no real time. It should cover three cases: closed by number, closed with every file, and never opened. In each case:
- Before the open, a 2.2 s pause must leave the real clock at 0 with ticks16 at 40.
- After the open, a 2.2 s pause and a wait for the next tick should bring real time to 2.2 + (81/18.2 − 4.4), or 0 when the open failed, with ticks16 at 81.
- After the close, a 10 s pause must leave real time unchanged and ticks16 at 263, showing that the counter carries on from virtual time.